The COM methods on the web body object do not all stop allocation failures at the interface boundary. Only innerHTML get/put catch out-of-memory. Even there, the argument checks run before that catch. The scroll and height accessors and put_scrollTop call into the pane with nothing to catch a throw. A C++ exception that escapes a COM method can take down the host. Every exported method on this object should turn running out of memory into E_OUTOFMEMORY and never let an exception cross into the caller. The same guard should be used across the other controls.

Right now this file has its own private Guarded template in an anonymous namespace. It catches std::bad_alloc and std::length_error and returns E_OUTOFMEMORY. get_innerHTML and put_innerHTML use it, but they check value and pane_ first, outside the lambda. get_clientHeight, get_scrollHeight, get_scrollTop and put_scrollTop call pane_ with no guard at all. Whether ClientHeight, ScrollHeight or SetScrollTop can throw depends on the pane. Setting the scroll position probably triggers layout work that may allocate. Meanwhile ComGuard.h already provides a shared Guarded, which other controls use (UserControl includes it). So this file is both incomplete and duplicating that helper.

I want one guard for the whole project, so I'm dropping the local template and the <new> and <stdexcept> includes and including ComGuard.h. I still need to check that the shared Guarded catches at least what the local one did, bad_alloc and length_error, and maps both to E_OUTOFMEMORY. Otherwise the innerHTML paths lose coverage. The explanatory comment about pages of any size moves up to sit above get_innerHTML. I'll keep the local Give helper, since it is unrelated.

The approach is to put the entire body of each method inside the lambda, including the pointer and pane checks. The checks themselves cannot throw. Keeping everything inside simply makes the rule obvious: nothing in a COM method lives outside the guard. The lambdas now have more than one return statement: E_POINTER, E_UNEXPECTED, and the ternaries. They mix HRESULT constants with expressions, all of type HRESULT, so deduction would not fail, but I'll still give them an explicit -> HRESULT return type. The one-line getters return a single conditional of type HRESULT and can stay deduced. get_innerHTML keeps nulling *value before any work, so a caller never sees a stale pointer if allocation fails partway. That means a failure from SysAllocStringLen still returns E_OUTOFMEMORY with *value null.

The other controls are getting the same treatment: WebDocument, WebView, DataList and UserControl. Tests should cover three things. First, a pane whose BodyHtml or SetBodyHtml throws bad_alloc makes get/put_innerHTML return E_OUTOFMEMORY, with the out BSTR left null. Second, the same holds when ClientHeight, ScrollHeight, ScrollTop or SetScrollTop throws. Third, a null out pointer still yields E_POINTER and a missing pane still yields E_UNEXPECTED.